The screenshot tour of the app walks every screen in the order a user meets it, but the chat composer's states never appear in it. A reply being drafted, the mention picker in a group, the emoji panel and the plus panel are all missing. Regressions in those views go unnoticed, and translators and designers have no pictures of them. The tour should capture each of these four composer states in a signed-in session, ahead of the final device-lock screen, which must stay last. The captured states need realistic content, such as a quoted message and a Chinese draft.

The tour is a table, kScreens, whose entries are a name, a starting state and a function that drives the ShellRun into position and reports success. Helpers like chat() open a conversation, and lockedFromPhone leaves the lock in place, so it sits at the end. Nothing reaches into a ChatScreen after it opens, so the composer is only ever captured empty and idle. I want four more entries placed after the language screens and before device-lock.

Each of these entries has to open a chat, wait for its contents, and then poke the composer. I'll write one helper for that, composerIn. It takes a chat id and a callback that gets the ChatScreen. It opens the chat with chat(run, chatId, "Chat"), gets the screen through currentAs<ChatScreen>(), waits with waitUntil for isLoading() to become false, and then runs the callback. If any step fails it returns false, so a screen that doesn't open is reported and not shot half-drawn. Putting the wait in one place means none of the four entries can forget it.

For the reply shot I use chat p2 and quote the first message. I guard this with isEmpty(), so if the seed data has no messages the entry still gives an ordinary draft and doesn't crash. The draft text goes straight into composer().field(). The mention shot runs in group g1 and first waits for isGroupChat(). It then focuses the field and types "@" with QTest::keyClicks, not setPlainText. I want the real key path to fire the trigger, and a programmatic set probably doesn't. The picker shows as an overlay, so the entry then requires overlayShown(run, "bottomSheet"). For emoji and plus I call togglePanel with Composer::Panel::Emoji and Composer::Panel::Plus.

This leans on public accessors: messages(), startReply, composer(), field(), togglePanel and isGroupChat. I still need to check that each exists and is reachable from the tour, and expose any that aren't. The file also needs the composer header and QPlainTextEdit included. To test it, I'd run the tour and confirm that every new entry returns true and gives a distinct image. In particular, the mention entry should fail if the bottom sheet never appears.